Outer joins never get the in-memory lookup that inner joins get. So a LEFT OUTER JOIN whose ON clause is a column equality rescans the right table for every outer row. Outer joins joined that way should get the same lookup. Their WHERE-clause semantics, which also apply to NULL-extended rows, must stay correct.

Today tryLookUp returns at once when join->isOuter() is true, so a LEFT OUTER JOIN never gets a lookup. The test expects false for the plain emp/dept outer join. That early return is too broad. For an outer join, the ON terms pick which inner rows match, just as a lookup's filter does. The WHERE terms are different: they must also see the NULL-extended rows, so they have to stay on the join. So instead of refusing outer joins, I choose the key from join->getOnFilter() when the join is outer and from getFilter() otherwise. I don't drop the outer/inner distinction altogether, because taking keys from the combined WHERE filter would be wrong.

The header comment that says "every inner join" needs rewording. The test should flip the plain outer join to true. It should also cover an ON with an extra non-equality term plus a WHERE that tests d.name IS NULL, where that WHERE must still apply after the lookup. A chain of two outer self-joins on boss should use lookups too. The expression and range cases stay false.